The import dialog's tests are getting hard to read. Dropping onto the file list takes two helpers: one for local files and one for hand-built mime data. So the tests for a text drop and a mixed-link drop each spell out a QMimeData object. Almost every command click is followed by a separate check of the last message. Some tests show the window and others don't.

I want the same behaviour covered with less ceremony:
- one way to drop any mix of files, links and text
- clicks that hand back what they said
- every session working on a shown window

Then the checks read as what the user does and sees.

Today the test has two drop helpers. `dropOnList` takes a finished QMimeData, sends drag-enter, drag-move and drop to the list's viewport with Copy and Move offered, and returns the accepted action or Qt::IgnoreAction. `dropFiles` turns paths into local URLs, wraps them and calls it. Every case that isn't plain files must build its own QMimeData: the Korean text drop, and the mix of a web URL with a local file. `Session::click` queues answers and clicks, returning nothing, so each click that matters is followed by a `QCOMPARE(s.lastMessage(), …)` line. Two tests call `s.window.show()` after making the session, one of them after stopping the watch; the others never show the window.

I'll fold both drop helpers into one `dropOnList`. It takes paths, an optional list of other links and an optional text, then builds the mime data itself. Local paths are appended after the given links. The mixed case therefore keeps its old order: the https link first, then `/t/f.txt`. URLs are set only when there are any and text only when it is non-empty. The text-only drop thus carries exactly what it did before, a text and no URL list, and should still be refused. Keeping QMimeData as the parameter would be the other route the code suggests, but it leaves every caller writing the same three lines. All the drops in these tests are some mix of files, links and text, so the parameters cover them. Callers that only drop files, such as the run and name tests, change from `dropFiles(...)` to `dropOnList(...)` with the same list.

`click` will return `lastMessage()`, which already gives an empty string when no message was shown. That lets a check read `QCOMPARE(s.click(...), expected)`. Callers that don't care, like Remove All or the check run whose messages are inspected piecemeal, just ignore the value. In the `expect` lambda the message comparison moves into the click. The counts and icon checks stay as they were. The comparison is now made before the count check, so a failing run probably reports the wrong text before it reports the wrong number of messages.

In the cancel test the message starts with "작업을 취소했습니다." plus more text, so there I'll use `QVERIFY(...startsWith(...))` on the returned string rather than an exact compare.

Showing the window moves into the `Session` constructor, after the watch timer starts, and the two explicit `show()` calls go. This means the file-list test and the name test now run against a shown window too. The drops go straight to the viewport with sendEvent, and the clicks go through the test helper. I expect that to behave the same, but those two tests are the ones to watch. The cancel test stops the watch after construction and before anything runs, as it did; only the show now comes earlier.

Nothing in the tested behaviour changes, so the assertions themselves stay the same. The expectations the tests pin down are:
- the file drop is taken as a copy
- a bare text is refused
- a mixed drop keeps only the local file
- the selection prompts for remove and edit
- the refused-open message names the file
- the finished and cancelled run messages appear
- the name box is normalised after build

The production side is being reworked at the same time, so I'll recheck that the literal prompt texts the test compares against still match what the dialog shows.